Several test suites each carry their own copies of small helpers: running the minisign tool in a folder, reading a file back, writing a file with its parent folders, generating deterministic test bytes, and waiting for the update window to finish. The copies have drifted. One minisign runner waits 20 seconds and closes stdin, while others wait 30 seconds and feed it the null device. Write failures are handled differently from suite to suite. These helpers should exist once, shared by all tests, so that they behave the same everywhere and are easier to maintain.

Today the Crypto test class keeps its own `Minisign`, which starts the tool in the temp folder with stdin set to the null device and a 30-second wait. It also has its own `Read`, which returns an empty array on failure, and an `m_minisign` path looked up in `initTestCase`. The publisher tests repeat almost the same runner along with `Bytes`, `Write` and `Read`. The signature tests have yet another runner with a 20-second wait that calls `closeWriteChannel`, plus `ReadAll` and `Ended`. These are the same ideas written several times with small differences.

I'm moving them into the shared fixture source as `WriteFile`, `ReadFile`, `Bytes`, `RunMinisign` and `Ended`. Each suite then includes "Fixture.h". `RunMinisign` looks minisign up itself and returns false when it is missing, so no class needs to cache the path. `initTestCase` still checks that minisign can be found and fails early with its own message. In Crypto I keep thin `Minisign` and `Read` wrappers bound to `m_dir` so the signing code reads the same as before.

Two choices matter. First, `WriteFile` returns a bool instead of asserting internally, so callers wrap it in `QVERIFY` and the failure lands in the calling test. Second, `ReadFile` returns "(unreadable)" rather than an empty array. An expected-empty file such as empty.txt then can't match a read failure by accident. Callers that treat empty as "missing" probably need a look. `ProgramFolder::Write` now goes through `WriteFile` too. The existing signature and publish tests should keep passing with only their helper calls changed, which pins the behaviour.